The word tests still build `to word!` of a datatype from issue!, with a note saying integer! is not registered yet. It is registered now, so the test should use integer!, as the expected Kel behaviour says. It should also check that the word made from a datatype is that type's own word, and not just something that molds the same. Separately, the expected Kel input/result rows for symbols, contexts, words and issues are scattered across per-test comments in several files. They should sit in one list, ready to become case files once the lexer and evaluator run.

Right now `MakeAndTo` keeps `made(T_WORD, Cell{T_DATATYPE, T_ISSUE, 0, 0})` and expects it to mold as "issue!". The comment above that line says this is a placeholder until integer! is in the registry. The Kel row this test stands for is `type? to word! integer!` returning word!, so I want the test to use `T_INTEGER` and expect "integer!". A matching mold is a weak check, though, because two different symbols can mold to the same text. So I also compare `t.w3` with `datatype::type_table[T_INTEGER].word.w3`. That probably pins the word's symbol to the one the type table holds for integer!, rather than a separately interned name. The existing checks on the cell type and on binding to `context::global` stay as they are, as do the logic case and the rest of the test.

The second need is a single place that lists the intended Kel behaviour. These tests, and the symbol, context and issue tests, build by hand the same values that Kel source will produce later. I could write real case files now, but nothing could run them until the lexer and evaluator exist. So I collect the rows as a comment at the top of this file, in an `input => expected` form with `!! category/id` for errors, and name the three sibling test files that cover them. The rows include the get/set errors on a word whose function context has ended, case-insensitive `=` against `strict-equal?`, mold of each word kind, the `to word!` conversions and their errors, `need-value` and `no-value`, and the issue conversions.

The rows have to agree with what the C++ tests assert. One example is `to issue! #"A"` giving `#A`. That matches the issue test, whose char cell now carries the code point in a different word of the cell and is read through `cell::get_int`. Another is `mold to issue! "a b"` giving "#a b", which is not validated. I should still check each row against its C++ counterpart before relying on the list.